Every place the framework reads XML parses the text with no bound on its size or nesting depth. This covers files on disk, saved state text from the host, and the editor tree sent over messages. Oversized or deeply nested input can therefore exhaust memory or the stack. All XML reading should refuse input beyond fixed limits, fail cleanly, and leave the caller's tree untouched.

At present ReadPtreeXmlFile opens the file and hands the stream straight to read_xml. ReadStateTreeXml and the controller's HandleEditorTree each build their own istringstream and call read_xml. Each of these sites has its own try/catch, and none of them checks how long or how deep the text is. Adding a check at each site would just repeat the same work three times. Instead I want one ParseXmlText that takes the text, the tree and the reader flags. It first runs IsXmlWithinLimits from KROXmlLimits.h, then parses into a scratch tree and swaps it in only on success, catching every std::exception. The other readers then become thin calls to it.

For files I check size before reading rather than after. I open with ios::ate, take tellg, and return false if the position is negative or larger than kMaxXmlBytes. Only then do I allocate a string, seek back and read it. This means a huge file is never pulled into memory. A short read also fails. The header comments need updating to name the size and depth failures. Tests should confirm four things: text at the limit parses, text over the limit in either length or depth returns false with the tree unchanged, an oversized file is rejected, and malformed XML still returns false.